In the browser build, typing reaches the application only as key-down and key-up messages. No character messages are posted, so nothing that wants text gets any. Text fields, chat boxes and name entry cannot see what was typed once Shift, the keyboard layout, AltGr or dead keys are applied. Keys the page has no virtual-key code for are dropped entirely. Each key press that types something should also deliver its character, as a Windows window receives after TranslateMessage. That includes the control characters for Backspace, Tab, Enter, Escape and Ctrl with a letter. The web build should match the desktop (SDL) build in this.

Right now the page-wide key listener, OnKey, maps the DOM event's code to a virtual key. It returns EM_FALSE straight away when there is no mapping or no window. Otherwise it posts one key message and lets PageWouldUse decide whether to keep the event from the page. Nothing looks at event.key, so the text the browser has already worked out is thrown away. The SDL side now gets WM_CHAR from SDL's text input, and the shared CharMessages and ControlCharacterOfKey now exist. The web side should use the same two helpers so both platforms behave the same way.

Emscripten's key field carries either the typed text or a key name like "Shift" or "Enter". I tell them apart by decoding it as UTF-8. If it is exactly one code point, that point is at least 0x20 and not 0x7F, it is text. I still have to rule out shortcuts. Ctrl without Alt types nothing, but Ctrl with Alt is how AltGr shows up, so that case has to stay textual. Meta rules the event out as text too. When the key is text, I post its WM_CHAR units through CharMessages, which splits characters above U+FFFF into surrogate pairs. When it is not, ControlCharacterOfKey gives the character TranslateMessage would make: Backspace, Tab, Enter, Escape, or Ctrl with a letter. Characters go only on key-down, repeats included, so that held keys type repeatedly.

The early return has to change. A key without a virtual-key mapping may still type a character, for example on some layouts, so it should still post its text. It should skip the key message, though. The return value for such keys stays EM_FALSE, because PageWouldUse needs a real virtual key. WakeWaiter has to run after the characters are posted, not before. The header comment describing the web input also needs to mention WM_CHAR.

The shared helpers already have tests, so the tests that matter here pin down the split between text and non-text. A single printable key posts one WM_CHAR after its WM_KEYDOWN. A named key like "Shift" posts nothing. Ctrl+A posts 1 and not 'a'. AltGr combinations, with both Ctrl and Alt held, post their character. Meta combinations post nothing. Emoji arrive as two surrogate units. A key with no virtual-key code still types its text.